Running post-process a second time on a self-calibration monitor undoes the first run. Targets that the first run adopted get disabled, and their modes switch off. A repeated post-process should leave the monitor exactly as the first one left it, enable states included.

Today both post-process paths make the same two-way decision per target. A prepared target (kTargetPrepared) is adopted, in SelfV5 only when `ran` holds. Everything else is withdrawn: G5PlusFlat calls `setEnable(0)` and, for "Calibration" modes, sets the enable to `prepared && available`, and SelfV5 clears the mode's flag. A target already at kTargetAdopted falls into "everything else", so a second post-process disables what the first adopted. I want a third outcome, keep, that leaves an adopted target and its enable state alone. I'll put the three-way choice in one small function next to `ReportsCalibration`, with an enum and a header comment, so both classes decide the same way instead of each growing its own branch.

In G5PlusFlat the non-"Calibration" modes keep their current rule. For "Calibration" modes, keep takes the enable from the target's own enable and skips the write. In SelfV5, keep changes nothing, and the target is written back unchanged. The SelfV5 comments also need updating. A test should run post-process twice and compare a full text dump of the monitor (slots, enable list, mask, pairing, skip table, modes) after each run. The two dumps should be equal.